The link protocol engine is tied to the configuration table today. It takes a Configuration at construction and calls into it directly. A write encodes the table itself. A finished read pushes its bytes straight into the table. The engine should only move bytes: read them, hand them over, write or verify bytes it is given. Whoever owns the table should decide what to send and what to do with what was received. Keeping the engine this small makes it easier to test on a fake port, and it lets the session own the table. What the user sees in the log must not change.

Right now LinkProtocol holds a Configuration reference. writeToModule calls TableToImage. If the table can't be encoded, it logs "Zápis START", the problem and the write failure, sets TableRefused and ends the Write as failed. Otherwise it copies ConfigImage into the buffer and starts WriteStep. finishRead calls m_config.receiveImage and uses that result to pick Done or NotConfiguration. So the engine decides both what goes out and where incoming bytes land, and that is the coupling I want to remove.

I'll drop the Configuration from the constructor. writeToModule becomes refuseWrite(problem). It keeps the same start, log lines, failure state and failed Write ending, but it never reaches the line. The caller encodes the table and then calls either writeImage or refuseWrite. For reads, I still need to tell Done apart from NotConfiguration without knowing the table. So I'll take an optional predicate over the received bytes. With no predicate set, every complete read succeeds. Either way, lastReadImage still holds the bytes, and the owner applies them to its table when the read ends. An alternative is to always return Done and let the owner decide. But that would change the log line and the failure outcome for bytes that aren't a configuration, so the predicate is the better choice. ModuleLink sets the predicate to isConfigurationImage and forwards refuseWrite. Its other callers of writeToModule still need a look.

The tests need their rig rebuilt the way the session works. It installs isConfigurationImage and feeds a complete read's bytes into config.receiveImage on operationEnded. It also gets a writeTable helper. A test should pin down that a refused encoding logs exactly three lines and sends nothing. The exception-trap test should now throw from the image check instead of from a tableChanged handler, because the engine no longer touches the table.